Timeline refusal messages, such as no frames, mixed sources or an unreadable item, always appear in the built-in Japanese text and ignore the user's language setting. Other host texts can be translated. These messages should also be shown in the user's language, with the frame number and the item's name filled in. A long translation should be cut so that the error box still shows as much as it can, rather than showing nothing.

Today timeline_refusal_text picks a code page 932 format in the static refusal_format and an item name in the static item_name. It then formats them with wsprintfA into a char buffer of at least 1024 bytes. show_error converts the result to UTF-16 for MessageBoxW. Translation is never involved, because the host's translate and get_language_text work on wide text keyed by the original string. Translating the finished sentence cannot work, since the frame number makes every sentence a different key. So I translate the format and the item name separately, as keys, and only then fill in the frame and the name. That means the output becomes wchar_t with a character count checked against USER_TEXT_CHARS, and stddef.h is no longer needed. The error box needs an entry that takes wide text, which is show_user_error.

Edge cases I need to handle: a frame below zero shows as 0, and a frame above INT_MAX is clamped. TIMELINE_ITEM_NONE is left untranslated and stays empty. An overlong translation gets cut rather than refused. I make the format and item-name lookups public so tests can check the keys directly. Tests should pin the translated output for each result, the item substitution, truncation, and the early return when the buffer is too small.